When a text cart has a line that is too long outside the code, loading it reports "code size > 64k", which is the wrong reason. Load failures should give a message that matches their real cause, so users can see why their cart was refused.

Today the reader keeps `wcart.cart_load_error` as a bare number. In that scheme 1 means a future version, and 2 covers both "code over 65,535 characters" and "a line past CART_TEXT_LINE_MAX". So `load_failed` in the console prints "could not load: code size > 64k" even when a gfx or map line is the one that overflowed. I plan to give the reader named codes and a separate code for an over-long line. An over-long line inside the lua section still counts as code too long, because such a line can only mean more than 65,535 characters. In this file I switch on those names instead of 1 and 2, add a case that prints "could not load: line too long", and reset the field with the named no-error value instead of a literal 0.

I keep the existing message wording rather than pulling in the reader's error text. That way the console's "could not load:" style stays as it is. Tests should check that each reason sets its own code. They should also check that the versions, including the huge and negative ones, map to the right code, or to none.